Unpacking the bundled examples onto a disk that is nearly full can leave an example file cut short, with no sign that it is incomplete. If the user already has their own copy of an example there, that copy is deleted before the new one is written, so a failed write loses it. The error also does not say which example failed. Each example should be written in full or not at all. The user's existing file should survive any failed write, and the failure should name the file and the cause, such as "No space left on device".

Right now extractExamples hands every entry to juce::ZipFile::uncompressEntry with OverwriteFiles::yes and FollowSymlinks::no. That keeps entries inside the chosen folder and out of links, but the write itself is JUCE's. JUCE deletes the file it replaces first and then streams the entry in. A short write on a full disk counts as a whole file. So we lose both ways: the user's own example disappears, and a truncated one takes its place. Whatever error comes back also probably does not name the entry clearly.

We already have CFiles::replaceAtomically, which documents use for saving. It writes a temporary file, keeps the old file's mode, fsyncs, and renames over the target, so the old file stays until the new one is complete. I want each example file to go through it instead of through JUCE. For that it needs an overload that takes raw bytes, because the archive content is binary, not a juce::String. It also needs a choice about links. Document saves follow a link to the real file. Extraction has to match FollowSymlinks::no instead: a link sitting where the file goes is replaced, not followed. In that case the link's mode is not kept as the file's. The text overload keeps following links.

Once I write the files myself, I have to repeat the checks JUCE was doing. Backslashes become slashes. The target must be a child of the folder, and no parent directory between the folder and the target may be a symbolic link; either case fails with its own message. Empty names, directory entries ending in '/', and link entries still go to uncompressEntry, which refuses the same bad paths. I create the parent directory, then read the entry fully into memory. If the stream is missing or the byte count differs from uncompressedSize, that entry fails. After a successful write, the entry's fileTime is set as the modification and access times. The loop still keeps the first failure it sees.

The test needs a real full disk. As root, it mounts a small tmpfs in a private mount namespace and fills it to leave either one page or nothing free. It runs on an empty folder and over the user's own smaller example. It should check that extraction fails, and that the message contains "No space left on device" and the name of an example. It should also check that no cut file is left behind and that the user's own file is unchanged.